The nobrek test checks the mesh colour selector by setting its colour in code and calling its change handler directly. That never proves a user can change the mesh colour. The test should pick the next colour with the keyboard, as a user would, and then confirm that the plot's mesh colour follows the selector.

Right now TextDrawnAfterTheDataAndSelectors calls SetSelColor(clLime) on CSelGrid and then invokes OnChange by hand. This skips the widget's own signal path. If the Qt combo box never fires the change, the test still passes. I want the test to go through the real widget. I can't be sure whether CSelGrid->Widget() returns the QComboBox itself or a host that contains one, so I try qobject_cast first and fall back to findChild. I assert the result is non-null so a missing combo fails clearly instead of crashing.

Then I give the combo focus, send Key_Down with QTest::keyClick, and let the event loop run once with TDriver::Wait(0). I don't hard-code the colour that should follow. The test only checks two things: the selection is no longer clMaroon, which I take to be the current mesh colour, and ColorMesh() equals whatever SelColor() now reports. The new code needs the QComboBox and QWidget includes at the top.